The conversion graph window exists, but the main window never creates or owns it. Choosing to show a category's graph from the conversion table therefore does nothing, and the screenshot run cannot capture the graph. The main window should own the graph window, wire up its links, and expose it like the other tool windows.

Right now the main window header forward-declares only TUnitConversion, TForm17 and TForm21 for conversion, and holds the two windows each through a unique_ptr, with accessors such as ConversionTableWindow() and ConvertUnitWindow(). TgrfForm3 has no owner, so nothing builds it with the unit conversion and the prompt. Nothing gives the table's ShowGraph and UpdateGraph links their targets. I am adding a forward declaration of conversion::TgrfForm3, a graphWindow_ member, and a GraphWindow() accessor in the same style. A forward declaration is enough here because the unique_ptr destructor is already out of line: the constructor file defines TForm1::~TForm1() = default and includes graph_window.h.

The member sits after convertUnitWindow_ and before panes_ and session_. In the constructor I create it after the table window, because the table's links lambdas capture this and dereference graphWindow_. The screenshot code calls GraphWindow() and dereferences it, so the pointer must be set by the end of the constructor. A test should check that GraphWindow() is non-null after construction, and that the table's ShowGraph link shows the graph window with the requested category.